One row of the table-driven test of server failures after connect can fail for no real reason on a loaded machine. The client's reply time-out is set to 1 second for every row. The row where the server reads the whole large data and then rejects it with 554 can time out before the reply comes. That row should get enough time, and the other rows should keep their short time-out.

Today the test ServerFailuresAfterConnectFailTheDelivery sets env_->config.m_smtptimeout to 1 once, before the loop over the rows. A short time-out suits most rows: they check what happens when a reply never comes, and a long wait would make the test slow. The row that ends with "554 5.6.0 rejected" is different. Its fake server has to read up to the end of data ("\r\n.\r\n") before it sends the rejection. If the client waits only 1 second for that reply on a busy machine, it can give up first, and the row gets a time-out warning instead of the expected "unexpected message response" text.

Raising the time-out for the whole table would slow every row that tests a missing reply. So I am adding an int timeout field to Row, defaulting to 1, and setting m_smtptimeout from row.timeout inside the loop, next to the other per-row setup. Only the data-rejection row sets 60. Because it is aggregate initialisation, that row has to spell out the fields in between (false, false, false, nullptr) before the 60. Setting the value on every pass also stops one row's time-out from carrying into the next. The expected warnings stay as they are: rows that time out still expect "1 s", which is correct because their timeout stays 1.